The program needs to be able to sleep for a set time, for example while it backs off from another run's lock on the table file, and still react at once to a halt request. Today only the wait for input is done correctly. There a request that comes after the flag is checked but before the wait begins cannot be lost. A plain sleep has no such guarantee, so a SIGTERM can be missed and the process can sit out the whole delay. The wanted outcome is a timed pause that never misses a halt request and reports whether the run should go on.

Right now `HaltWatch::WaitForInput` handles the race inline. It builds the halt signal set, blocks those signals with `sigprocmask`, and keeps the old mask. It derives a wait mask from the old mask minus `kHaltSignals`. It then loops, checking `internal::halt_requested` and calling `os.WaitReadable` with that mask, and restores the old mask before `Serviced()`. The guarantee comes from two things together: the signals stay blocked between the look at the flag and the wait, and the wait itself unblocks them atomically. I now need the same guarantee for a timed pause. The new `Os::Pause` takes a mask and goes through `ppoll`, so the mechanism carries over.

Copying the block-and-derive code a second time would invite the two copies to drift apart, and it would be easy to forget the restore on an early return. So I move it into a small RAII class, `HaltSignalsHeld`, in the anonymous namespace. Its constructor blocks the signals and builds the wait mask. Its destructor puts the old mask back. Copying is deleted so the restore cannot happen twice. `WaitForInput` keeps its loop but scopes the holder in an inner block, so the mask is restored before `Serviced()` runs, in the same order as now. Its outcomes (readable, halt, error on a non-EINTR result) do not change.

`PauseUnlessHalted(Os&, long long)` takes the holder and returns false if a halt is already pending. Otherwise it pauses with the wait mask and returns whether the flag is still clear. I ignore the `Pause` result on purpose. An EINTR from some signal other than a halt just ends the pause early, and callers probably retry a lock anyway. What matters is the flag read after the wait, with the signals still blocked.

Tests should pin down three things. A halt request set before the call returns false without pausing. A pause with no request returns true. The signal mask after either function matches the mask before it. It is also worth checking with a fake `Os` that `Pause` receives a mask with the halt signals unblocked, and that `WaitForInput` behaves exactly as before.